Reading a text column from SQLite is written out separately in several places (history records, the audit chain, the thermometer register, reporting), and the copies disagree. The history code keeps the full stored length. The others build the string from a C pointer, so they stop at the first embedded NUL byte. The same stored value can therefore come back differently depending on which part of the program reads it. I want one shared way of reading text columns, with the full-length behaviour, used everywhere.

In this file, `kept_record` and `record_key` read text through a local `column_string`. It takes the pointer from `sqlite3_column_text` and then sizes the string with `sqlite3_column_bytes`, so it keeps the whole value. The audit and chain code uses `text_column`, the register code uses `text_at`, and the report code has its own `column_text`. All three build a `std::string` from a bare `const char*`, which ends at the first NUL. All four return an empty string for a NULL column.

I keep the length-aware version because it returns exactly what SQLite stored. It also calls `sqlite3_column_text` before `sqlite3_column_bytes`, which is the order SQLite's documentation recommends. I move it next to the other shared statement helpers under the name `column_text`, since the report code already calls it by that name. I delete the local copies and repoint their callers: the chain head hash, the audit event fields, the register entries and `verify_register`, and the row hash in `SqliteRows`. The shared function probably needs a declaration in a header that this file, the register code and the report code all include. I still need to check that nothing else defines a `column_text` with internal linkage that would clash.

The only behaviour that changes is for values with an embedded NUL: the chain, register and report readers will now see the whole value. `verify_register` compares the expected details against `column_text(s, 2)`, so a value with a NUL could now verify differently. That is probably rare for JSON text. Tests should store a text value containing a NUL and check it reads back at full length through the history, audit and register paths. They should also check that a NULL column still reads as an empty string.